The engine hands audio to the core's sources with a 100 ms queue and relies on the core to pace it. The fake source mimics that queue with its own threshold and drain logic. The engine should pace the tracks itself and hand over exactly 10 ms pieces to sources that have no queue. The fake should then behave like a direct, queue-less core source so tests check the real contract.

Today the fake audio source has a queueLikeTheCore mode that is set by threshold_. In that mode it counts queued_ samples. A capture that leaves more than the threshold queued is parked in waiting_ until a drain() call brings the count back down, and a second capture is refused while one waits. The engine now opens its sources with queueMilliseconds 0 and paces rounds on its own clock, so this queue model no longer describes anything the engine relies on. I am removing queueLikeTheCore, drain, queuedSamples and the three members that back them from the fake's declaration.

In their place, captureFrame checks what the core checks for a direct source. When queueMilliseconds is 0, any piece that is not exactly sampleRate/100 frames times channels fails with "direct capture requires 10ms frames". Tests need to pin down three things: hand-overs are exactly 480 samples, so the frame count is 24·6000/480; the next round starts 10 ms after the previous one; and the tests advance the clock instead of calling drain.